When a load case is stored and one of the files it rewrites or appends to exists but cannot be read, the store carries on as though that file were empty. It stages a shortened version and commits it, so what the file held is lost. Reading the echo text can also fail partway, after other files have already been staged. A store should instead refuse up front, with nothing staged and every file left as it is on disk, whenever a file it needs cannot be read.

Right now `StagedFiles::ForAppend` seeds a new staged entry with `DiskBytes(path).value_or(std::string())`, and `OpenTextFile` feeds that into a `TextWriter`. A file that is present but unreadable therefore looks exactly like a missing one. `Bytes` returns nullopt for both cases too, so callers can't tell them apart. `HoldMissing` and the `missing_` set add another way for a file to read as absent during a rebuild, and `Set`, `ForAppend`, `Bytes`, `Exists` and `Commit` all have to keep that set in step. On the echo side, `ReplaceLoadEchoCase` reads ECHO_L in the middle of a store, so an `OpenError` there arrives after the listing and logs may already be staged.

I don't want `ForAppend` itself to fail. It hands back a reference that writers append into, and turning that into an error would spread failure handling through every writer. Instead I'll add a `Readable` query, true when the file is staged, absent on disk, or its disk bytes read. The store can then check the files it extends (D2LOGW, TTABLE, and the output list when D2.TXT doesn't exist) and read the listing and echo text before anything is staged, handing the old texts to the staging steps. A rebuild can then simply skip reading the echo, probably through the model's `rebuilt_echo`, so `HoldMissing` and `missing_` can go. `OpenTextFile` and `Paths` lose their uses; I still need to confirm nothing else calls them.

A missing file must stay readable and start empty, and an already staged file counts as readable whatever the disk holds. Tests should show that an unreadable D2LOGW, TTABLE, listing or echo text makes the store fail with the staging empty and the disk bytes untouched. Missing files should still let the store go through.